The media generator misbehaves when its target folder name contains shell-special characters. A name with an apostrophe, such as `it's/media`, does not get a clean tree. A name containing quotes, `$(...)`, backticks or `;` can make text from the name run as a command. Clearing an existing target goes wrong the same way. The target should always be treated as a plain folder name. Running the generator on it, including a second time over an earlier result, should produce exactly the built media tree there, leave nothing beside it, and execute nothing.

The generator clears an existing target with `removeTree`. Today that function pastes the path between single quotes into `"rm -rf '" + path + "'"` and hands the string to `std::system`. A single quote inside the path ends the quoted word early. Everything after it is then read by the shell as separate words or commands. So `it's/media` clears the wrong thing or nothing at all. A name like `x';touch INJECTED;'` runs `touch`. Double quotes, `$(...)` and backticks in other parts of a name only add more ways for the shell to read the text as something other than a path.

I could escape embedded quotes before building the command, but that keeps a shell in the path and relies on getting every quoting rule right. The simpler fix is to stop going through a shell. `std::filesystem::remove_all` takes the path as a path, so `removeTree` becomes a direct call, and `<cstdlib>` gives way to `<filesystem>`. I pass a `std::error_code` and ignore it. The function now returns `void` instead of the `system` status, so every caller that looked at the old `int` result needs a look and an update. Any other place in the generator that builds shell commands from the target probably needs the same treatment, and I still have to check for those.

The test has to start the generator without a shell of its own. Otherwise the test's own quoting would decide the outcome, not the generator's. The existing tests go through `std::system`, so I add a small `fork`/`execl` helper. It changes into a fresh `mkdtemp` folder, sends stderr to `/dev/null`, and passes the name as a single argument. A second helper reaps the child and gives its exit status, or -1 if it did not exit normally.

The test itself is parameterised over three names. One has an apostrophe inside a nested path. One tries to close the quote and run `touch INJECTED`. One puts `$(...)` in a parent directory and combines double quotes with backticks in the last component. For nested names I create the parent directories first. The generator runs twice, because the second run goes through the removal step on an existing tree, which is where the old code built its command.

After each run, the test checks that the exit status is 0. It checks that every regular file under the target, compared by relative path and contents, matches the tree under `TARNWELL_MEDIA_DIR`. It also checks that the parent folder holds only the target's own name, so no stray half-quoted sibling is left beside it. At the end, the test walks the whole temporary folder and fails if anything named `INJECTED` exists, then removes the folder.